Every PDF batch today is painted on a thread made for that batch, and the thread ends at the idle turn after it. Qt keeps fonts per thread, so each batch loads the report's fonts and builds a heap again, and the first batch of a session is slow. Painting threads should be made and warmed while the program sits idle, kept between batches, and ended with their memory only after some minutes with no batch. Files written this way must match, byte for byte, the files made one by one, apart from the timestamps.

At present a TPdfBatch owns a QThreadPool. PaintingThreadCount returns 1, and the pool is parked in s_retiringThreads until the idle turn after the batch, where GiveBackFreeMemoryWhenIdle stops it and trims the heaps. Because Qt's font caches, FreeType faces and shaping plans belong to each thread, every batch starts on a cold thread that loads the report's fonts again. The old comment says a second thread spent a sixth more CPU and on a busy machine gained no time. The cost is the coldness, not the number of threads.

My plan is a pool kept in a module static. PreparePdfPainting(engine) is called while the program is idle. It makes the threads, and each one loads the engine's fonts and writes a page to nowhere. A batch then borrows the pool, so TPdfBatch holds a plain pointer, plus an owned pool for the case where there is no application object to keep one. A timer ends the threads after kPdfPaintingKeptMs without a batch. KeepPdfPaintingThreadsFor changes that wait so tests and the benchmark can force the end, and the header says the new wait also applies to threads already waiting to end. Three warm threads can paint side by side. One thread still paints while they are cold, since three cold threads load the fonts three times. Each job may sync its file on its own thread, but not when a single thread paints them all, because that would hold up the next file.

I would rather not keep the old per-batch pool and simply raise its thread count. That still pays the font load on every batch. Keeping threads trades resident memory for speed, so the ending timer matters, and the benchmark gets an rss_after_threads_end_MB counter. GiveBackFreeMemoryWhenIdle no longer ends threads, and its header comment has to drop that claim.

There are edge cases. PreparePdfPainting does nothing when the threads are already prepared. A batch can start before any warming, or right after another batch before the idle turn. The warm-up page must leave no file and no message box behind.

In this test file I add a test that makes sections 1, 4 and 9 one by one, calls PreparePdfPainting, then makes them again inside a batch. It compares the bytes with the digits of /CreationDate and /ModDate zeroed, checks the files are over 1000 bytes, checks Finish reports each file as made, and checks that no box appeared. That needs cstring and array. The thread-lifetime test has to be reframed. It sets a 1000 ms keep time and restores kPdfPaintingKeptMs through a ScopeExit. After the first batch it runs 30 idle turns of 50 ms, enough for that batch's thread to end, and takes the thread count as the baseline. After a batch of six files it checks that the threads are still present after three idle turns, then waits up to 80 turns for the count to fall back to the baseline.

I also reword the comment on the many-files test: the files are painted on the kept threads, and a batch of more files than threads still gives every file. The benchmark's idle turn now prepares painting from a writer with the program's settings, so later batches run warm while first_batch_* still measures a cold start.